When another program's changes are merged into the records and some prizes are taken away or their counts change, nothing keeps the records as they stood before. A kept version of that state is needed, and it must show in history so the user can restore it.

In this file, the kinds of kept versions have names that appear in file names, such as "before-restore-20261213-101500.ini". The NamedKinds array lists every kind whose name is parsed back from a file, and nameOf maps each kind to its name. There is no kind for the records as they were before a merge. I add a BeforeMerge kind to the KeptVersion enum, named "before-merge" in nameOf and listed in NamedKinds. Without the NamedKinds entry, kindNamed would not recognise these files, so the version would probably be read wrongly or dropped. I place it right after BeforeRestore everywhere. Because "before-merge" and "before-restore" share a prefix, the name must be matched in full.

Other places also list the kinds by hand and have to change. The history window's loop that sizes the kind column needs the new kind. kindName needs a Japanese label, 取り込む前. The test helper that maps a name back to a kind needs it too, and so does the header comment that lists the names. A test row should check that BeforeMerge gives "before-merge-20261213-101500.ini". The merge work itself also needs the version's prizes paired with today's, which is why pairPrizes is split out of walkDifferencesOf.